Every holder of a scanned page keeps its own full copy of the pixels: the scanned-page store, the document page and the viewer each copy the bitmap. Large pages then cost memory and copy time. Worse, the store re-encodes the page every time its size estimate is asked for. Each page's pixels should exist once and be held jointly, and the estimate should be computed only once per image.

Right now TImgRec::FOriginalBmp is a Bitmap held by value. AddBmp and ChangeBmp take a const Bitmap* and copy through it. EstimateJPEGSize runs EncodedStreamLength on every call. The copying happens because there is no way for several owners to hold one image. I'll put a shared-pointer-to-const alias and a helper that wraps a Bitmap in this header, next to the Bitmap class. It needs <memory> and <utility>. Because the bitmap is const, sharing it never exposes a change made in place: an owner that changes its image builds a new bitmap and points at that one. I'm picking this over copy-on-write inside Bitmap because it leaves Bitmap's value semantics as they are.

The same immutability lets the estimate be cached by pointer identity. If the record is still pointing at the bitmap it last measured, the stored length is still valid. The store's signatures change to take the shared type, and callers and tests have to follow. Two edge cases need care: a null pointer must still add nothing, and a record with no image should estimate 0. Tests should check that the store holds the very pointer it was given. They should also check that estimating, then swapping the image through ChangeBmp, gives a fresh length that matches the new bitmap's written stream.